In the eclipses tab, the eclipse map beside the details panel is cramped. Its key runs as wide as the picture, so at the default window size the map and key are squeezed and hard to read. The map should get most of the room when the tab opens, and keep it as the window grows.

Today the lower horizontal splitter gives the details panel and the pictures pane stretch factors of 5 and 4. That leaves the details panel wider than the map. The vertical splitter between the table and the lower area sets no stretch or sizes, so Qt picks the split itself. The map's key is as wide as the picture, so the picture side needs more width than the text side.

I will flip the horizontal ratio to 1:2 in favour of the pictures pane and seed it with initial sizes of 430 and 910. Stretch factors alone only govern how extra space is handed out, not the first layout, so both are needed. For the vertical splitter I will give the lower area twice the stretch of the table and start them at 170 and 430, so the table keeps a few rows. The user can still drag both splitters. To check, I will open the tab at its default size and confirm the map and key are fully readable, then resize the window and confirm the map keeps its share.